Several test suites each hand-roll the same small concurrency device: arm a point, let a thread stop there, wait until it has stopped, then let it go. The port-listener fake library, its recording sink and the USB watch-thread handler each carry their own mutex, condition variable and flags. The copies already differ. For example, resetting the fake library clears its holding flag without waking a thread that is stopped. The simulated USB reader profile is also copied between the listener test and the launcher. Each of these should have one shared definition, and every test should behave the way it does now.

Today `FakeLibrary` stops a library call by setting `holding_` under `mutex_`, notifying `changed_`, and then waiting on that same condition variable until `release()` clears the flag. `RecordingSink::deliver` does much the same with `holdNext_` and `holding_`, and it waits inside the block that records the delivery. `waitHolding()` in both waits up to 10 s for `holding_`. The USB listener test's `WatchHold` is a third version with `armed`, `held` and `released`, and its `arm()` also resets the other two flags. These three are the same device written three times, and the small differences between them are where bugs hide.

One such bug is in `FakeLibrary::reset()`. It sets `holding_` to false but never notifies, so a call stopped at the hold is not woken by a reset. It stays put until something else touches the condition variable. I want the watch thread's helper, `WatchHold`, to become the single shared `vkbridge::Hold` with `arm`, `pass`, `waitHeld` and `release`. All three sites can then use it. `WatchHold` itself shrinks to a static instance plus a handler that just calls `pass()`.

In `FakeLibrary` I keep `holdAdd_` and `holdRemoval_`, because a hold is aimed at the next add or the next removal specifically, and `Hold` knows nothing about that. `holdNext` sets the flag and arms the hold. `call` counts the call and takes the flag under `mutex_`, then drops the lock before calling `pass()`. It retakes the lock for the refusal check and the handler-set update. Calling `pass()` outside `mutex_` matters. The hold probably blocks on its own lock, and `holds()`, `reset()` and the counters all need `mutex_` while a call is stopped. For the same reason `reset()` calls `hold_.release()` before taking `mutex_`. That release is also what fixes the missing wake-up.

In `RecordingSink` the delivery is still pushed and `changed_` notified first, so `waitFor` sees it. After that `hold_.pass()` runs outside the lock and before `table->endDelivery()`, which keeps the held point inside the delivery. Because `pass()` runs on every delivery, I am relying on it returning at once when the hold is not armed. That matches what `WatchHold::handler` does now, but I still need to confirm it in `Hold`. The lock guarding the record can become a plain `lock_guard`, since nothing waits under it any more.

There is one change in meaning to watch. An armed sink hold used to be consumed at the next delivery. The hold is now consumed at whichever `pass()` comes next, which is the same thing as long as tests arm the hold before triggering the delivery, as they appear to. The lock order also needs care. `holdNext` arms the hold while holding `mutex_`, so `Hold` must never call back into the fake library. It doesn't, so there is no inversion.

Separately, the reader profile built in both the USB listener test and the launcher moves into a shared `vkbridge::usbReader`. The launcher's local `kVendorId` and `usbReader` go away, and both call sites use the shared one. The existing tests are the check here. The held add, the held removal and the held delivery should all still stop, be reported by `waitHolding`, and continue after `release`. A reset during a hold should now leave no thread stuck.